The record loader currently reserves each channel's sample array, asks the platform to back it with huge pages, and only then sizes it. That is extra machinery and a platform dependency for a plain allocation. Loading should simply allocate both channel arrays at the record's size, with channel B zeroed for mono records, and nothing else about reading should change.

Today the loader resets dataA and dataB to empty SampleArrays. It reserves `slots` in each and calls AdviseHugePages on both buffers while they are still untouched. Only then does it resize: dataA always, and dataB either plain or filled with zeros when the record is mono. The only purpose of that ordering is the huge-page advice. Dropping the advice lets each array be built directly at its size. dataA becomes SampleArray(slots). dataB becomes SampleArray(slots) for two channels and SampleArray(slots, 0) otherwise, which keeps the existing comment true that a mono record's channel B holds zero codes. With that, the HugePages header is no longer needed here.

I assume SampleArray's size constructor behaves like the old resize(slots) without a value, leaving samples unfilled to be overwritten by readFrames. That needs a check against its definition. `slots` is still at least 1, so the n == 0 write to index 0 stays valid. Tests should confirm that a mono record's channel B is all zero, that a stereo record round-trips both channels, and that an empty record yields a single zero slot in each channel. Other uses of AdviseHugePages elsewhere probably still need a look.